The repeat check scores each window, and each window again under its surroundings' background, through a single-lane forward pass, one window at a time. Only the last value of each stretch matters there. The check should be able to run several such scores together in the lane-parallel forward. It must give the same doubles as the single-lane path and must not keep a per-entry block that nobody reads.

The lane header today offers Block, which takes score rows in log space and returns every entry of the block. Underneath, ChainLanes always writes each entry's mantissa and exponent into blockMantissa and blockExponent as well as into the ring. PooledForward is getting a ChainOfExp(rowExp, first, count) that chains block by block from the exp of the rows and returns the log of the block's last entry. I want the lane-parallel counterpart. It takes one rowExp pointer per lane, null for a lane not in use, and writes each used lane's last value into last[l]. The output is an array because one value per lane comes back. The inputs are exps so that one exp of the motif columns can serve both background passes.

In ChainLanes I let a null blockMantissa mean the entries stay only in the ring. The last value is then read from the ring slot at (first + count - 1) & mask. Idle lanes need zero-filled input so the vector chain still runs. When the m_alone fallback is in place, each used lane goes through its own PooledForward instead. I take the log with std::log so the result matches LogEach's double. A test should compare ChainOfExp's per-lane last values, with some lanes null and over several blocks, against PooledForward::LastOfExp bit for bit.